Joining JPEG tiles into one page losslessly is slow. Even when every tile is baseline and shares the same Huffman tables, which is how image servers usually write them, the join reads each tile into DCT coefficients and codes the page again, by default with a second pass that builds Huffman tables for the page. For such tiles the coded data could go into the page unchanged, which is much faster and still exact. The join should take that faster route where the tiles allow it and should report whether it did. The older route must stay available for comparisons.

Today the lossless join checks that the tiles share components, sampling and quantization tables and start on the coding-unit grid. If they do, it copies their coefficients into the page and codes the page again. JoinOptions::optimizeCoding defaults to true, so by default there is also a second pass over every tile to build Huffman tables for the page. The existing test covers only two ways of joining, optimizeCoding true and false, and checks that the result is kLossless and that the coefficients match the tiles.

The common case is tiles that share their Huffman tables as well. For those, decoding to coefficients and coding again is wasted work, because the coded data can be copied bit for bit. I am adding a new path for this, copyEntropyCoded, which defaults to true. optimizeCoding now defaults to false, since a page a few per cent smaller is not worth several times the running time. JoinResult gets a flag, `copied`, so callers and tests can tell which lossless path ran. The coefficient path stays as the fallback. Progressive tiles, arithmetic-coded tiles and tiles with their own Huffman tables cannot be copied as they are, so they still go through the coefficients and the result stays kLossless.

The test has to cover that last case, which means the test encoder needs a way to make tiles with their own tables. EncodeOptions gets an `optimize` member that sets libjpeg's optimize_coding. Each case also records whether its tiles are copyable. The 4:2:0, 4:4:4, 4:2:2, grey and single-tile cases are copyable. The progressive, arithmetic and per-tile-Huffman cases are not.

Each case is joined three ways. Way 0 copies where it can. Way 1 forces the coefficient path by setting copyEntropyCoded to false. Way 2 adds optimizeCoding. Every way must be lossless with coefficients equal to the tiles. `copied` must be true only for way 0 on a copyable case. That shows the copy path both fires when it should and holds back when it shouldn't.